Several driver and base sources each keep their own small copies of path helpers: splitting a path into folder and name, and asking whether a path names a regular file or a folder. The copies have drifted. One folder helper keeps the trailing slash and returns empty when there is none, another returns "." or "/". History saving splits by hand. I want one shared set of these helpers used everywhere, with recovery-file naming and placement behaving exactly as they do now.

In the recovery code, `folderOf` returns everything up to and including the last slash, or an empty string when there is no slash. `recoveryFileName` takes the stem as what follows that prefix, and `writeRecoveryFile` passes the prefix to `writeIn` when `namesRegularFile` says the input is a regular file. The `folderOf` in the safe-output code differs: it drops the slash and gives "." or "/" instead. So I can't just swap in a shared `folderOf` here. `writeIn` probably expects a prefix that can be joined straight onto a file name, with empty meaning the current folder. I'll keep that form with a small local `folderPrefixOf`, computed as the path minus `nameOf(path)`. Then "a/b.txt" gives "a/", "/b" gives "/", and "b" gives "". That matches today's results. The stem simply becomes `nameOf(inputPath)`. `namesRegularFile` moves out too, along with its stat include.

Other code has to follow. Orientation drops its `namesRegularFile` copy, and the comment about devices and FIFOs moves to where the check is used. Program drops `namesFolder`, and its comment moves into `openFile`. Safe output drops its `folderOf` and `nameOf`. History saving should call `folderOf` rather than using `rfind('/')` by hand. Tests should pin down `recoveryFileName` for inputs without a slash, at the root, nested, and dotfiles. They should also check that a recovery file lands beside a regular-file input and falls back to the temporary folder otherwise.